Every caller of the row decoder has to declare a throwaway SQLCA record and pass its address, even when it never reads it, and a decoded row's warning or error lives in the caller's local rather than with the row data. Several test helpers do this only to drop the SQLCA. The row's SQLCA should be kept with the row state. Callers should be able to check whether the last row carried one and post it from there. Callers that don't care should not need to declare anything.

Today drda_fetch_row_from_data takes a SqlcaRecord* out-parameter, resets it to an empty record on entry, and fetch_row moves the row's SQLCA into it when the SQLCODE is negative (returning -1) or positive (a warning, returning 1). When a row turns out to be cut off, fetch_row resets the record if it had set a warning, so that a row that will be decoded again does not post its warning twice. The fetch loop in next_row decides whether to post by calling is_null() on the local record. The test helpers build a local only to discard it.

I'll move the record into RowData as row_sqlca, with a has_row_sqlca flag, and drop the out-parameter from both fetch_row and drda_fetch_row_from_data. Using the flag instead of is_null() makes "there is one" explicit and means clearing is just resetting a bool, so a row without a SQLCA does not pay for rebuilding a record each call. That needs the full SqlcaRecord definition in the header, so the forward declaration gives way to including drda/sqlca.h. The entry point clears the flag before decoding. The cut-off path clears it unconditionally, which covers the warning case. The error path sets it before returning -1. Other errors, such as bad_alloc, post directly and leave the flag false. next_row then posts rows->row_sqlca when the flag is set, and the test decode helpers simply call the two-argument form. The doc comment has to describe the new location.

Tests should pin down four things. A warning row returns 1 and sets the flag. An error row returns -1 with the flag set and the negative SQLCODE. A plain row after a warning row has the flag cleared. A warning row split across blocks posts only once.